The startup-abort test reads the error log from the file for the current date. If the test runs across midnight, the entry can land in one day's file while the test reads the next. The test should find its log entry no matter when it runs.

Right now errorLogText opens errorLogFileFor(QDate::currentDate()). The code under test writes its entry using whatever time the error log sees while DataModuleCreate runs. Those two dates come from separate calls to the wall clock. Near midnight they can differ, and then the test reads an empty or wrong file and fails for no real reason. I could compute the date once before the run and reuse it, but that narrows the window without closing it. A fixed clock closes it. So the error log gets an injectable clock through a setter, setErrorLogClock, which takes a function pointer. The test passes logNow, which returns a fixed moment on 2026‑03‑01, and errorLogText derives its file from that same logNow date.

The production side still needs work. The logger has to use the hook when one is set, fall back to the real current time when it is null, and expose the setter. The test resets the clock to nullptr right after the data module is destroyed. It does this before clearing the message hook, so no other test inherits the fixed time. The test itself should still pin down that exactly one message was recorded and that it contains programSays.